A sensor run can hang on a lock that another process holds. Today the host lock call waits as long as it takes, so one run's lock can keep another run waiting past the point where PRTG expects an answer. Private working folders are only cleaned up by age, so a folder whose run has clearly ended lingers for up to an hour. The host layer also lacks a way to get a file's size and to rename a file over an existing one in a single step.

On POSIX, host_lock_file opens or creates the file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A blocking flock takes no time limit, so the only way to get a bounded wait is to ask without waiting. I keep host_lock_file as it is by routing it to a new host_lock_file_until with deadline 0. When the deadline is non-zero, I use LOCK_EX | LOCK_NB. On EWOULDBLOCK, while host_clock_ms is still below the deadline, I sleep a short fixed interval and try again. Any other error, or a deadline that has passed, closes the file and returns host_no_lock. EINTR still loops. A deadline equal to the current clock therefore means exactly one try. That is what the stale-folder check wants: a lock on a folder's lock file that can be taken at once shows the folder's run has ended. The Windows side gets the same meaning through LOCKFILE_FAIL_IMMEDIATELY and ERROR_LOCK_VIOLATION.

Alongside this I add host_file_size, which uses stat and accepts regular files only. I also add host_rename_replacing, a plain rename that replaces its target atomically on POSIX. On Windows it is MoveFileEx with MOVEFILE_REPLACE_EXISTING. The run code then needs to lock the folder for its lifetime and pass a deadline when appending trace blocks. A test should check three things: a lock held by another process makes the until-call give up shortly after the deadline; deadline 0 still waits; and a past deadline gives exactly one attempt.